The engine struct says in a comment that its mutex guards the members below it, but nothing enforces this. A new access path that forgets to lock, such as a shutdown step or a thread posting work, compiles cleanly and only fails as a rare race. We want the compiler's thread-safety analysis to check that every access to those shared fields holds the engine mutex. That way, a missed lock shows up at build time instead of in the field.

Right now Engine holds a plain std::mutex, and a comment says it guards settings, app, browser_handler, the command line and task runner pointers, relaunches, cache_lock_fd, listener and log. Call sites lock it with std::lock_guard. Clang's analysis cannot see any of this, because std::mutex carries no capability annotations. So I am switching the member to the project's annotated Mutex from core/mutex.h and marking each field after it GUARDED_BY(mutex). Fields declared above the mutex, such as in_loop_work and the atomics, stay unannotated, which matches the comment's "below it" boundary. An initialised member like cache_lock_fd takes the attribute before the initializer.

The type change forces every locker of engine().mutex to use MutexLock, because std::lock_guard would not register the capability. That means going through deliver_relaunch, start_relaunch_listener, start_running and shut_down_engine, plus any other readers such as the browser_handler() accessor, which still need a look. The comment's rule that the lock is never held across a call into the runtime stays in force. Shutdown keeps moving things out under the lock and releasing them afterwards. The "test" here is mostly the build itself: with -Wthread-safety on, an unlocked access to a guarded field should draw a warning. Beyond that, the existing runtime tests for relaunch delivery and shutdown should still pass unchanged.